The main window owns the replay clock, the frame and second timers, and the navigation light timer, and then hands raw pointers to them to the replay driver and the page switcher. Playback state ends up split across three objects, so it is hard to follow and easy to get out of sync. Replay timing should have a single owner, with the window only reading it.

Right now MainWindow holds m_clock and creates m_frameTimer, m_secondTimer and m_lightTimer in its constructor. It starts the light timer itself and passes the clock and timers into both ReplayDriver and PageSwitcher. The stopwatch's time source reads m_clock, and so does the speed slider handler. ReplayDriver then reaches the clock and timers through its Replay struct. Anyone reading this cannot tell who is meant to start or stop the timers. I want ReplayDriver to own the clock and all three timers, since it is the object that already presses transports and starts and stops frames. MainWindow's clock() will forward to m_replay->clock(). The stopwatch will read m_replay->sceneTime(), and the speed slider will call m_replay->onSpeedMoved.

There is a knock-on effect on construction order. PageSwitcher needs the driver in place of the clock and frame timer, so the driver has to be built first, and its pages are set afterwards through setPages. The light timer still has to start at construction, because the lights flash from program start, so that start call moves into the driver's constructor. PageSwitcher's Replay struct swaps its clock and frameTimer fields for a driver pointer. Tests that look up timers by name, such as "frameTimer", probably now find them under the driver rather than the window, so they need a look. A test should pin down that clock() still reflects play and stop, and that the light timer runs right after construction.